Several source and test files, including this font test, have lines that are too long and layouts that do not match what the project's formatter produces. Running the formatter on the code should change nothing, and lines should stay within the column limit. Reviews and future changes should not carry formatting noise. Only layout should change. Behaviour and test expectations stay exactly as they are.

In this test file, the helper that turns a draw's vertices into quads builds each quad in a single long push_back. That line runs past the column limit. The WidthRowsAreReadOncePerRun test passes a multi-line string literal to Load, and the pieces hang off the open parenthesis, which is not the style the formatter chooses. Other files show the same problems. The function signatures and conditions in the font code, the MIDI and WAV helpers, and the fuzz target are too long. The wave-effect wrappers sit on one line each, and trailing comments are aligned in a way the formatter would not produce.

I want the formatter's own layout here, not hand-chosen breaks, so that later runs give no further changes. The quad initializer wraps after lb.u and its continuation aligns under the first element after the brace. The concatenated literal moves onto its own lines after "Load(". No values, argument order or string contents change. The field order in the quad must stay (lb.u, rt.v, rt.u, lb.v), and every literal piece keeps its "\r\n". There is nothing new to test. The existing tests passing unchanged, and a formatter check coming back clean, should confirm the work.